Sound played to the sink is clipped only at full scale, and the server then applies the volume. When the volume plus a sound's gain goes above unity, loud material can pass the station's configured output ceiling. Samples should be limited so that, after the server's volume, nothing goes beyond that ceiling, while playback at full scale behaves as it does today.

Today ChunkStage::run mixes the file chunk to the sink's channels. It then calls applyGainAndClip with gain 1.0, which clamps every sample to [-1, 1] and turns NaN into silence. Volume is applied later by the server, so a sample at full scale times a gain above one lands above the ceiling. The stage has no way of knowing a lower limit. The playback stream is gaining a ceiling and a per-sound gain, and it works out a clip level from them, so the stage needs to hold that level and clip to it.

I'll give ChunkStage a stored clip level that defaults to 1.0, with a setter and a getter, and pass it to applyGainAndClip through a new defaulted parameter. That keeps every other caller clipping at full scale. The new level takes effect from the next run only, so chunks already handed to the server keep the old clip. The stream has to handle that case itself when the volume goes up. The header comment should say the clip level can sit below full scale. Tests should pin down three things: the default still clamps at ±1, a lower level clamps symmetrically at ±level, and NaN still becomes zero.